When a TIFF's first directory is read for metadata, the values of its storage tags (strip offsets, Photoshop's layers and the like) are still read from the file and only thrown away afterwards. For large files this reads megabytes for nothing and uses up the shared byte budget, so real metadata can be reported as damaged. Those values should never be read.

Today TiffReader calls ParseIfdAt on the classic, non-BigTIFF IFD0. That reads every entry's value under the shared `budget` and only then drops entries where IsTiffLayoutTag is true, moving the rest into b.ifd0. The budget is charged for strip offsets, Photoshop layer data and similar values that never travel, so a big layer blob can use it up. Later reads that share `budget`, such as the Exif IFD, can then fail or be named in `warnings` as damage.

I'd rather not filter after the fact. I'll give ParseIfdAt an optional `skip(uint16 tag)` predicate that defaults to null, store it on Reader, and test it in ReadIfd right after tag, type and count are decoded, before the value is read or its size is checked. TiffReader passes IsTiffLayoutTag and moves the parsed ifd0 in whole. Other callers keep the default, so they probably behave as before, though that still needs a check. A test should build a TIFF whose layer tag is larger than the budget and confirm that the Exif IFD still parses with no damage, and that IFD0 contains no layout tags.